When a hatch has no loop flags, working out its nesting from the loops themselves tests every loop against every other. A hatch with many islands side by side then takes quadratic time. The nesting should cost near-linear work in that case, and a test should be able to confirm this.

Today, when no loop carries the external (1) or outermost (16) flag, loopsForStyle has to work out the nesting itself. For each loop it counts how many other loops hold that loop's first point. Each of those checks is a full point-in-polygon test, so a hatch with thousands of islands side by side costs loops squared polygon tests. My plan is to put the loops with three or more points into a bounding-box tree, split at the median of the longer side, and query it with the first point. Only loops whose boxes hold the point then get the polygon test, and the count can stop once it reaches the depth the style needs. A uniform grid would also work, but it does badly when the loops differ widely in size. The box test must be closed on every side, because a point on a box edge may still lie inside the loop.

Loops with a non-finite coordinate have to stay out of the tree. To make the cost testable, I am adding an optional `containmentChecks` out-parameter that defaults to nullptr, so existing callers are unaffected. It counts every box and polygon looked at. A test should lay out many islands side by side and assert that the count grows near-linearly. It should also check that the loops each style returns do not change.